The PHP class-names test compares the lexer's reading of a file with the tree reader's reading through a private formatting helper that only this test file has. Any other place that wants to compare the two readings, such as a benchmark or a corpus check, would have to copy that helper. The rendering should live with the class_names module, so that every comparison uses one shared form.

Right now the test file has its own `shown` function. It formats each field of a `FileNames` into text, with fmt for use clauses with kind, name, line and statement, then code names and calls with `falls_back`, and by plain string joining for the declared classes, functions and constants at the end. `agree` then checks that the strings match. This is a general way to render two readings of one file side by side, and it does not belong to a single test. Other comparison tools, probably the benches that are already pulling shared helpers into a common header, would need the same thing. So I am moving it next to `read_file_names` in class_names, declared in the header with a comment that says it is the shape two readings are compared by.

I keep the format exactly the same, with the same order and the same text, so that what the test checks does not change. The test then calls `class_names::listing` on both sides, and its fmt include can go because nothing else in the file uses it. The class_names source file now needs the fmt include itself. No new test is needed: `agree` keeps checking that the lexed and parsed listings match for every source the reader is sure of.